The benchmark tool measures startup, typing and scrolling, but nothing about the preview pane when it has to show a very large generated text. A multi-megabyte output has to be counted and painted every time it changes, so this path could be slow without anyone noticing. The benchmark should also time previewing a large text of about 5 MB. It should cover both plain ASCII and text where accented letters are written with combining marks. It should report the character count separately from the full show-count-paint cycle, so regressions in either part become visible.

The benchmark's main already builds a synthetic project and times several phases with measure and printTiming. The last phase drives the input view with page scrolling and then resets it. The engine is reset after that, and main returns. The preview view and the grapheme counter in CharacterCount are never exercised. Large outputs are exactly where counting and repainting could get expensive.

I'll add a phase after the input view is reset. It builds roughly 5 million characters of source-like lines in two forms. One is pure ASCII. The other prefixes each line with a comment holding "cafe" plus U+0301, so the counter can't take an ASCII shortcut and must apply full boundary rules. I time CharacterCount::graphemes on each separately and keep the last result in a variable. Printing that result keeps the call from being optimised away and gives a sanity number. Then I call freshEngine, create a PlexorPreviewView on it, size and show it, and process events. Each repeat sets generated content, processes events and grabs the widget, so layout and painting actually happen. One catch is that the editor probably ignores content identical to what it already holds. So I alternate between the two texts on each round, or later rounds would measure nothing.

The preview must be destroyed before the engine, since it holds a reference to it. I therefore reset the preview right before the engine reset. The CharacterCount and preview headers need including. There's no pass/fail threshold here, unlike the scrolling line's 16 ms check. For now I just want reported timings, and picking a limit can wait until I have real numbers.